Inspecting a plain vector file such as a shapefile always reports a warning that GDAL failed to open it as a raster. That is noise, because vector data is not expected to be a raster. The warning should go away when the vector layers are read, and stay when neither raster nor vector reading succeeds.

In inspect_file_path, raster_half runs first and pushes a message starting with "raster: " into out.warnings when GDAL cannot open the source as a raster. For a shapefile that message is GDALOpenEx's NULL-pointer complaint. vector_half then reads the layers fine, but the raster warning stays, so every vector-only file comes back with one warning. The existing test even asserts exactly that. The vector side already treats a raster's failed vector open as not worth reporting, so the raster refusal should get the same treatment.

I record whether raster_half produced no raster and left a "raster: " warning at the front, and I drop that first warning only if vector_half returns something. Checking that the front warning comes from the raster half guards against erasing an unrelated message. When both halves fail, the warning stays, because the erase only happens when out.vector holds something. The shapefile test should expect empty warnings while still checking the sidecars, the driver and the spatial index.